The counter-stats report in the statistics viewer only works against the single Viewer object. That object bundles the toolkit, the clock, every data file path, the request and the page references. The report also uses Viewer's shared WorkLines as scratch space and clears it afterwards. This makes the report hard to run on its own from a test or fuzzer, and it ties it to state that other reports touch. The report should take only what it actually needs: somewhere to write, the file paths, the page references and the moment it runs. It should keep its scratch data to itself, and its output should stay byte for byte the same.

Right now every function in this file takes a `Viewer&`. `WriteRow` reads `v.PageRefs` to look up a page's name. `WriteCounterTable` reads `v.StatFilePath` and loads the counter file into `v.WorkLines`, then sorts it unique, walks it and clears it at the end. The first `ShowCounterStats` also reads `v.LogFilePath` and passes the whole viewer on to `ShowHourlyStats`. `Line(v, ...)` writes through whatever output the viewer's toolkit points to. To run this report, a caller has to build a full Viewer, wire `cgi.Out` to a sink and fill the fields the report reads. The fuzzer does exactly that today.

The real problem is the shared `WorkLines`. It is module-wide state used as a local buffer. Any report that forgets to clear it, or that runs while another report is halfway through using it, can leak lines into the next one. Here it gets cleared only on the success path. The early return for a missing counter file leaves it alone, and that case happens to be harmless only because nothing was loaded yet. A plain local `LineList counter_lines` in `WriteCounterTable` removes the whole concern: it is born and dies inside the call.

The header is being split into `ViewerConfig` (now, script_dir, script_name and the three file paths) and `ViewerRequest`, so the parameters here should follow what each function really reads. `WriteRow` needs only the output and the page references. `WriteCounterTable` needs the output, the stat file path and the page refs, and I'll pass the path as a string rather than the whole config so the day-filtered overload doesn't need a config at all. The full `ShowCounterStats` takes `const ViewerConfig&` because it uses three things from it: the stat path, the log path and `now` for the hourly table. I could pass the config everywhere instead, but that would drag the same catch-all dependency back in under a new name. `ShowHourlyStats` now has to take `(out, config.now, log)`; that is a change in the hourly-stats code, and its callers still need a look. The page references stay outside the config, since they are loaded data, not configuration.

`SplitCounterLine`'s result fields are being renamed to `page_ref` and `count_text`, so the uses here and in the fuzzer change with them. `Line` now takes `platform::Output&`, so every call moves to `out`. The continuation indentation on the wrapped `Line` calls shifts by two to stay aligned with the new argument.

Behaviour should stay the same. A missing counter file still prints "Error - no counter file!" and returns false, which also skips the log section. A missing log file still prints "<p><center>No Log File!". Lines that `SplitCounterLine` rejects are still skipped. The totals are still added from either the day's visits or the stored count. The day overload still ignores the return value, as it does today.

For testing, the fuzzer should build a `ViewerConfig` with the stat path and a log path that doesn't exist, call `ShowCounterStats(out, config, lines)`, and keep checking that the only markup is the report's own. The report tests should compare whole pages byte for byte against the expected pages. That includes the table rows, the total, the no-counter-file and no-log-file messages, and the hourly table's yesterday and today columns, which now depend on the `now` passed in rather than on a viewer field.